After the processor is prepared, the first few milliseconds of audio come out at the wrong level. With both trims at -24 dB, the opening can be up to 48 dB too loud. A clipper with its ceiling pulled down can let the start of the signal through above that ceiling. An all-dry mix briefly leaks the wet path. This shows up where the silent chunks after a preparation are shorter than the 5 ms glide, which happens with small host blocks or high sample rates. It also happens on every rate change, because hosts prepare again then. A preparation moves no control, so the first audio after it should already sit at the level the controls ask for.

Right now prepareToPlay resets most of its glides to neutral values. The input gain, the oversampled output gain, the dry output gain and the host output gain all reset to unity. The dry/wet mix resets to fully wet. The clipper's pre-gain and its positive scale, negative scale and negative ceiling reset to 1.0, and both knees reset to 0.501. After that, processChunkImpl sets the real targets, and every smoother glides from neutral toward them. The latency paths are emptied at preparation, so the first chunks are usually silent and hide the glide. When a chunk is shorter than the glide, real signal arrives partway through the ramp. That signal carries whatever level the ramp has reached at that moment.

I want each smoother to start at the value its control asks for now. The controls have not moved, so there is nothing to glide toward, and starting at the target is simply correct. To do that, preparation must compute the same values the chunk code uses. I don't want to copy the dB math. I'll pull the trim logic out of processChunkImpl into readTrimGains. It snaps both trims to the tenth-dB grid, subtracts the input trim from the output trim when unityMode is on, and converts to gain with a -100 dB floor. It returns the input gain as a double and the output gain as a float, which matches the smoothers' types. I'll also pull the clipper-shape block out of processAnalogChainImpl into readClipperShape. That keeps the mute flags for character and symmetry, and the bias mode, in one place. Both the chunk path and prepareToPlay then call these functions, so the two paths cannot drift apart.

I considered the alternative of pre-rolling silence for a glide length after preparation. That adds latency and complexity, and it only hides values that are wrong to begin with. Starting at the target is simpler.

There are a few edge cases. The mix reads dryWetParam with a fallback of 100, so a missing parameter still means fully wet. The tube, transformer, expansion and hysteresis amount smoothers stay at zero, because their stages fade in separately. The header needs a forward declaration of ClipperShape, and the prepare file has to include the ClipperShape header so it can read the shape's fields.

The test should prepare at 96 kHz, run, and then prepare again at the case's own rate, the way a host does on a rate change. Over 100 ms of a 0.5-amplitude sine it should check that no sample exceeds the magnitude of the last fifth by more than 5%. The cases need to cover small and odd block sizes (32 and 3), 384 kHz at 2x, 4x oversampling with only the output trim down, and unity mode with the input trim down. They also need an all-dry mix beside a hot clipper, and a clipper ceiling at -12 dB with the input 12 dB up, both without drive and with drive set at 1x. Each case must first check that the settled level is nonzero, so a silent output can't pass trivially.